The test suites each build firmware image files and temporary files in their own way. The GUI test support has its own image builder, data pattern and temp-file class. The console tests have another image builder, and the shared support has a third whose data simply counts up. The three differ in header parameter and data, so a fix to one misses the others. I want one shared way, used by every suite, to make image bytes and write them into a per-test folder that is cleaned up afterwards.

Today the GUI support file defines `MakeImage`, which writes version, the fixed parameter 0x00010203 and the data length into a header of `kFirmwareHeaderSize` bytes. It also defines `Pattern`, computing `(i * 131 + 7) ^ (i >> 8)`, and `TempFile`, which names a file in the system temp folder after the process id and a counter, then deletes it in its destructor. The shared header already has `TempDir` and an `ImageBytes` whose data counts up from 1, so it repeats every 256 bytes. The console tests have yet another `ImageBytes` that uses the same formula as `Pattern`.

I'll move `Pattern` into the shared header, because data that doesn't repeat every 256 bytes exposes a chunk sent twice or out of order. The shared `ImageBytes` gets built on it, and the console tests import it instead of keeping their own. I'll delete `MakeImage`, `Pattern` and `TempFile` from the GUI support file and its header rather than wrap them. `TempDir` already owns a folder per test and removes it. One gap: `TempFile` hands out a `std::filesystem::path`, while `TempDir::File` only returns a UTF-8 string. So `TempDir` needs a way to write a file and return its path, with `File` built on top of it.

The GUI tests that call `MakeImage` or `TempFile` still need a look so they can move to the shared helpers. Any test that relied on the 0x00010203 parameter or on count-up data has to state what it expects. The header layout must stay the same: version, parameter and length as little-endian words. The existing suites should keep passing unchanged in what they assert.